Two store tests each carry their own copy of the same recursive SQL that pads the demo database with thousands of letters so that copying it takes a while. Only the letter count differs between them. The padding should live in one place that both tests share, with the count passed in.

Today the StoreMaking test that kills a copy part way opens the demo database itself. It starts a write Transaction and runs a WITH RECURSIVE insert of 60000 entries into the first register. It then commits and reads COUNT(*) back, all inside a block that keeps a long-lived `entries` variable. The CopyStore disk-full test repeats the same statement with 20000. The shared support header next to ScopedEnv already serves these tests. It gains a small inline helper that takes the file and a count, binds the count as a parameter ($1) instead of a literal, and commits in one write. That header also needs the sql database include.

With the helper, this test calls it with 60000 and then reads the count through a fresh open_database. That lets `entries` become a const. The helper closes its connection before returning, so the count query sees the committed rows, as the old block did. I should check that execute binds an int to $1 in the LIMIT-style comparison. Otherwise the recursion would stop early, and the later assertions comparing against `entries` would still pass while copying too little to be killed mid-way.